When a treadmill or bicycle ergometer is unplugged while the program is controlling it, the user gets told once that contact was lost and must control the device by hand. After that there is no way back. Plugging the device in again does nothing, and the message does not say what to do. What is wanted is this. Leaving Configuration with OK should search for a lost device again and take up control of it. The loss message should tell the user to do exactly that. If this happens mid-test, the device should pick up the current stage's speed, grade or load. It should not first be levelled or set back to zero, which would disrupt the patient's exercise.

Today `HandleLoss` shows `kTreadmillLostText` or `kErgometerLostText` and stops automatic control. After that, commands such as `SetTreadmillValues` go nowhere, and nothing ever looks for the device again. `ConnectTreadmill` and `ConnectErgometer` run only at a first connection. For a treadmill, `ConnectTreadmill` then levels it: TrackMaster gets a level-only call, and every other type apart from the Kip treadmill gets further handling. For an ergometer, `ConnectErgometer` sets the load to 0 when the driver is fresh. That is correct at startup. It is wrong in the middle of a test, where a reconnected Bonte would be levelled or an ergometer ramped down to 0 W before returning to the stage.

I plan to add `ReconnectLostDevice(const std::optional<StageDemand>&)` on `DocumentDeviceControl`. It returns false and does nothing unless `IsLostDriver` reports a lost treadmill or ergometer. If one is lost, it reloads the host settings so that a port or type changed in Configuration is used, then reconnects. Passing the stage or `std::nullopt` tells it whether a test is running. I thread an `outsideTest` flag into `ConnectTreadmill` and `ConnectErgometer` rather than writing a separate reconnect path, because port search, the found message and driver setup should stay as they are. The flag only skips the levelling step for the treadmill and the zero load for the ergometer. Mid-test, the treadmill gets the stage's speed and grade, each divided by 100, in `m_TreadmillBlock`, and then the start thread is launched. The ergometer gets `SetBicycleLoad(stage->load)`, which ramps from 0 W because `m_CurrentLoad` is reset. The Configuration OK handler then calls this. That shell wiring still needs a careful look, and so does its test's dialog driver, which has to cope with a dialog closing and another reappearing.

There are edge cases to handle. If nothing is lost, the function must not touch anything or show messages. If the device is still absent on a search, the connected check guards the start, so no stage values are sent. After a successful reconnect, a second call must return false. Outside a test, a reconnect should behave exactly like a first connection, including levelling.

The loss texts in `HandleLoss` gain "When it is connected again, choose OK in Configuration to search for it." The existing treadmill and ergometer loss tests need their expected strings updated to match.

The new treadmill test uses a simulated Bonte on COM2. It first checks that `ReconnectLostDevice` with nothing lost returns false and shows no messages. It then unplugs the device, maps a new one, and reconnects with a stage of 400 and 300. Expectations are: the found message is shown, exactly one start command is sent, `BonteDataFrame(40, 3)` arrives, no `BonteDataFrame(0, 0)` is sent, and a repeat call returns false. Finally it unplugs again and reconnects with `std::nullopt`, expecting the level frame `BonteDataFrame(0, 0)` and the found message again.